There is no way to check a menu project before it goes onto a disc. Broken references and missing files only turn up later. Users want a Check command in the main strip. It should list each problem with where it sits, either the section and key or a file's path. It should give a short count of errors and warnings, and let them jump to the place where the problem is fixed.

A CheckFinding today carries a Section, a Key and a level, and the model offers Slot(), LevelText() and HasError(). Nothing turns a finding into a readable location, and nothing gives a one-line tally for a check window's status line. The window and the Editor's CheckCommand, CheckProject and GoToFinding are being added elsewhere. The findings model needs two small helpers so that the window does not format these strings itself. Where() returns "[Section] Key", or only the Key when Section is empty, because a finding about a file puts its path in Key with no section.

CheckSummary counts errors with IsError() and treats everything else as a warning. It joins the non-zero parts with a comma and falls back to "No problems found". Counted() adds the plural "s" only when the count is not 1. Tests should pin down the empty list, one error alone, several warnings alone, a mix such as "2 errors, 1 warning", and Where() both with and without a section.